The map label assertion in the crop-rotation test looks up the "Map1" map control twice in one long expression. That makes it hard to read and to keep in line with the rest of the suite. The test should read cleanly and check the same label text as before.

Right now the QCOMPARE on the sheet-2 label calls control<MapaControl>(w, "Map1") once to get the labels and again inside indiceDeHoja to get the object. That puts two identical lookups in one overlong line. The other tests are being tidied the same way: where no typed member is needed, they use the untyped control(w, ...) form, and they merge or wrap long assertions. Here I do need the typed MapaControl, because Etiquetas and GetObject are its members. So instead of dropping the cast, I look the control up once into a const MapaControl pointer named mapa and use it for both calls.

This only works if Etiquetas and GetObject can be called through a const pointer. That probably holds, but I should confirm it in the class before relying on it. Behaviour must stay the same: the expected text "Hoja: 2\r\nColes\r\nChirivías\r\n" is unchanged, and the test should still pass with exactly that comparison.